The window itself runs radio reads and writes today. Nothing stops another command, such as opening or replacing the document, from acting in the middle of a transfer. An unfinished read should leave the document untouched. Transfer handling should sit in one place so that commands wait for the transfer to finish or cancel it, and the tests should reach it there.

Today the view exposes OnReadFromRadio, OnWriteToRadio, progressDialog() and setTransferLine directly. The timing tests in this file call f->view->OnReadFromRadio() and f->view->progressDialog().window() to watch the dialog repaint block by block. They also call OnWriteToRadio before runTransfer. I am moving that logic into a TransferController that the view owns and reaches through transfer(). It holds the progress dialog, the direction, the injected line and pacer, and a runWhenIdle gate. I prefer one owner to scattering running flags through the view, because every command that touches the document can then go through that single gate.

Here the only work is to route calls through transfer(). I call transfer().OnReadFromRadio(), transfer().OnWriteToRadio() and transfer().progressDialog().window(). The other tests and the benchmark need the same renames, and the fixture needs transfer().setLine(). Nothing in this file changes beyond those renames. The paint watcher still attaches after the dialog opens and before the transfer runs.